A single non-finite input sample (NaN or infinity) from the host poisons the reverb. It gets into the filters and delay lines, stays there for good, and the output is ruined until the plugin is reset. Input should be treated so that any non-finite sample behaves exactly like silence, in stereo and in mono. Separately, the vector width the DSP runs at should be selectable, for testing and comparison. It should default to the widest the processor supports, and every width should produce identical output.

Today processStereo widens the host floats and applies the InputMix cross-blend in one pass. processMono copies channel 0 into doubles with a plain loop. Neither step checks for NaN or infinity. Any such sample reaches ReverbChannel::process, whose filters and lines would hold it indefinitely. I will separate widening from blending. An entry step turns each channel's floats into doubles through finiteOrSilence, and then the blend runs in place on the widened doubles. Entering before the blend matters: if the blend ran first, a NaN on one side would leak into both channels. Mono uses the same entry. I will document on ReverbChannel::process that its input must be finite, because the controller now guarantees it.

The kernels currently compile at every level. I will change them to VAPELLA_LOOP and dispatch them with runAtLevel on a stored SimdLevel, which defaults to availableSimdLevel(). The controller's setSimdLevel clamps the requested level with runnableSimdLevel and forwards it to both channels. Each channel passes it on to its pre-delay, multitap, early diffuser and lines, so the controller setter must reach both channels. Tests should check three things. First, a NaN or infinity in either channel gives bit-identical output to a zero in that position, in both stereo and mono. Second, the neighbouring channel stays clean. Third, every runnable level produces identical output.